Asking which applications can open a selection of many files, or what the default one is, re-checks the application entries and mimeapps.list files for every item in the selection. For N files that is N looks at the same sources. A single user action over a selection, such as Open With, should consult the association sources once and give every item an answer from that same view.

The multi-item helpers here are applicationsForURLs, applicationsForPaths, applicationsForPathExtensions, defaultApplicationForPaths and defaultApplicationPathForURLs. Each loops over its items and asks a per-item question, either through lookup() or through the memory and forgetAnswersOfChangedAssociations path. The shared association index now checks whether it is current on each answer by statting every watched item: folders, entries, list files and the MIME caches. That cost repeats once per URL or path. A whole selection can also straddle a change and get inconsistent answers.

The header now offers HeldApplicationAssociations, an RAII guard that freezes the index on its thread while it lives, and it nests. The simplest fix is to construct one at the top of each of these five functions, after the empty check so that an empty input costs nothing. I considered threading a snapshot through every call. That would spread through lookup() and the memory code, while the guard leaves the per-item code untouched.

Nesting matters: applicationsForPaths may reach code that holds one too, and an inner guard ending must restore the outer one, not release it. Because the guard is held per thread, it does not affect other threads.

Tests should check that an answer for a selection of many paths reads the index at most once. A change made before the next call should still be seen.